When a drawing file is cut short, for example a MIF or MID file missing its last lines, a last line without its line end, or a DXF file ending inside a section, the importer reads up to the end, takes what it found as the whole drawing and imports a partial result. Sometimes it reports only a vague read error. A cut file should be reported as cut, with the file and the line where it stops, and nothing from it should be imported. Status lines should also not be repeated when both passes meet the same fault.

Today `atInputEnd()` treats the end of the stream the same way whether the data is complete or not. It returns true only on `tooBig` or `inStream.atEnd()`. `importMap()` returns `loaded && !tooBig`, so a drawing that simply ran out counts as loaded. There is no way to tell "the file ended" apart from "the file ended early", so the readers either stop quietly or report a generic read error. `report()` suppresses lines only after a size stop, so a missing file or a collection fault met in both passes is shown twice.

I want a second stop state, `cut`, next to `tooBig`. It should behave the same way: `atInputEnd()` and `readInLine()` honour it, `report()` stays quiet after it, and `importMap()` fails on it. It needs a public `fileCut()` so callers can drop the result. A single `reportCut(fileName, line)` sets it and shows the status line once. Each reader decides when an end is a cut. The MIF reader does so when a count asks for lines past the end, or when there are fewer MID records than objects. The DXF reader does so when it ends inside an open section. To tell whether the last line lost its end, the stream alone is not enough. So `openInFile` records `inputLineEnded` from the file before the stream takes it. This is kept in a protected member, because subclasses check it. A set of told lines makes every status line unique per run, which covers the repeated-pass case without each reader tracking it separately.

While here, kept points and labels count toward the writer's limit through `countKept` and `uncountKept`, so a huge label set stops for size early. Tests should cover these cases. A MIF whose last vertex line has no line end reports a cut with its line number. A short MID reports the MID file. A DXF that omits only the final EOF pair after closing every section still imports. A duplicated fault is shown once.